When a library cannot be opened for a resource update, the caller gets only a bare code such as "file not found" or "invalid data". The user is never told whether the file has no resource section, whether its sections leave no room to rewrite the resources, or whether its resources are damaged. Also, a path that names a device or another non-regular file is opened before it is refused, and opening a device can act on it. The user should get the check's own words, and non-regular files should be refused without ever being opened.

Today `BeginOnView` turns each of its refusals into `Fail(h, code)` with only a code. A missing resource section or a `NumberOfRvaAndSizes` that does not reach `kDirResource` gives `kErrorFileNotFound`. A failed `SoundLayout` and a null `ParseResourceDirectory` both give `kErrorInvalidData`. That reads as if the library were missing, or as a generic data error, and it cannot tell apart the three different problems with the file. The engine now has `SetLastRefusal`, which stores a code together with the check's words, and `LastErrorText` prefers those words. So I want a small `Refuse` helper, a sibling of `Fail`: it deletes the handle, records the refusal and returns null. Each of the three checks then states what it found in plain words. The codes stay as they were, so callers that branch on them behave the same.

In `BeginUpdateResourceFile`, the code resolves the path, opens it read-write with `O_NONBLOCK`, and only then uses `fstat` to see that it is not a regular file. By that point a device has already been opened, and that alone can have effects. I put a `stat` on the resolved path before the `open` and return `kErrorAccessDenied` with `FileError::NotRegular` if it is not a regular file. If the `stat` itself fails, I let the `open` run and report its own errno. That keeps the reason the system gives for a missing or unreadable file.

A check before opening can be outrun: the path can be swapped between the `stat` and the `open`. So the check after opening must stay. Instead of repeating `fstat` here, I use `CheckOpenedForReading`, probably the same check the engine's other readers use on an open descriptor. The companion test about files of /proc, which look regular and read as empty, suggests that check refuses more than non-regular files. It also hands back the size, which now drives the `executableSize` limit and the `View` resize in place of `st.st_size`. The failure code maps `NotRegular` to `kErrorAccessDenied`, as before, and anything else through `ErrnoToError` of its system error. The `FileError` cause is kept either way. The `flock` and the size limit come after it in the same order as now.

Other parts move with this. The header declares `SetLastRefusal`, plus `TLastError` with `GetLastErrorState` and a matching `SetLastError`. That lets callers such as `SaveLibrary` and `SaveChanges` run a discard or clean-up without losing the words. Unread files there get `ErrorOfUnreadFile` instead of a fixed "not found". All of this sits outside this file. What I need to confirm is that `SetLastRefusal` is reachable from here.

Tests should check several things. A library without a resource section still fails with `kErrorFileNotFound`, and `LastErrorText` gives the new words. A damaged resource directory gives invalid data with its own words. A path to a FIFO or a character device fails with access denied and `NotRegular`, without blocking or being opened. A symlink to a /proc file is refused through the post-open check. An ordinary library still opens and reads its full size.